The creature editor's row tabs build their scripts so that each row is written by the types of its table's columns: FLOAT cells stay bit-exact, and a cell its column cannot take is refused. The new Other page's row lists need the same typed scripts, but that behaviour is only available inside the creature editor. It should be shared, so both editors write rows the same way.

In the creature editor, an anonymous-namespace helper called typedRows wraps binding::buildFullScriptFromRows with binding::withColumnTypes for a table with an empty schema. buildRowTabs gives its result to each RowListPage as d.script. The Other page (fishing loot, game event spawn lists) needs exactly this FullScript. Copying the lambda into the new editor would let the two copies drift apart, so I want a single helper in the editors namespace, fromTypedRows(conn, table, format), and the local one goes. It probably belongs with the other RowListPage building blocks in the kit. That placement still needs a check, along with a header the creature editor can reach.

The lambda must capture the connection by reference and the table and format by value, as it does today, because the script runs long after buildRowTabs returns. A test should pin down two things: a FLOAT cell keeps its exact bits in the script from a creature row tab, and a non-numeric value in an integer column is refused.